The solver's playouts find the movable cells by asking, cell by cell, whether each one touches a neighbour of its own colour. They do this over the whole board after every move, even though a removal changes only some columns. That scan costs too much in the hot loop. We want the movable cells, split by whether they belong to the spared colour, to be found faster and to be refreshed only where a move changed the board.

Today `Board` answers only per-cell questions: `movable(cell)` checks the four neighbours, and `remove(Cell)` returns only the group size. So `Solver::pickCell` walks every column and height and fills an array of cells, putting the tabu colour at the back. I want a per-column bitmask query. It should take a colour and a column range and write two 16-bit masks per column: movable cells of that colour, and the other movable cells. Bit h stands for height h. The `cell_` storage is MaxSide bytes per column, which lets the board compare a column against its shifted self and against its right neighbour with word-wide byte tricks, instead of one cell at a time.

Removals shift blocks down and close empty columns, so the cells that change are limited to some range of columns. `remove` gets an optional out-parameter giving those columns as a first/end range, so callers can recompute only that range. Columns past the last must come out empty. The fuzz harness should check three things against the game's group sizes: every bit matches `movable`, no bit sits at or above the column's height, and the two masks never overlap.